When the host shuts the plug-in down from inside a line the plug-in is logging about its settings file at load, the load should stop there. Today Register goes on to create its message window and edit handle for a plug-in that is gone. A plug-in restarted inside the load line can also receive the old load's warnings.

Today LogSettingsNotes builds its own Lifetime at the moment it is called, so it never knows which start the notes belong to. Initialize logs its load line under one Lifetime and then the notes under a fresh one. If the host ends and restarts the plug-in inside that load line, the old notes (for example about Fit=9) land in the new plug-in's log. Register calls LoadSettingsOnce, which neither returns anything nor reports a shut-down, so Register carries on with CreateMessageWindow, CreateEditHandle and the handlers. I will have the caller pass the Lifetime in. Initialize will create one Lifetime and use it for both lines. Register will create its own, log, and return early when lifetime.Ended().

With the caller owning the Lifetime, LoadSettingsOnce has no purpose left. The once-per-lifetime guard moves into LoadSettings itself, which returns empty notes after the first run. Its comment must say that either InitializePlugin or a Register without it does the load.

A test should shut down inside the Warn during a Register with no InitializePlugin, and expect one warning, no window and no edit handle. It should also restart inside the Info of InitializePlugin and expect no warning from the earlier file.